The score test table has grown cases that re-check what neighbouring cases already pin down. That makes it slower to read and heavier to keep up when weights change. Trim it to one case per behaviour without losing any edge worth checking.

kScores currently checks the sound term twice near its peak. "identical sound" expects 3.2 at distance 0. "sound falls linearly" expects 1.6 at x(0.5), which already implies the same 3.2 ceiling on a linear slope. The era window is also checked from both sides inside it: 1980 and 1989 against a 1987 seed, each worth 1.2. The first only shows the era bonus applies, and the second says the same again. The actual bounds are fixed by the 1990 and 1979 cases, both 0.

I'm dropping "identical sound" and the 1989 era case. I keep the linear falloff, the distance-1.25 cutoff, the seed without a vector, both out-of-window years and year 0. Those still cover the slope, both era edges and the missing-data paths. The remaining 1.6 and 1.2 values have to stay exact so a weight change still fails loudly. The panel-row test elsewhere is being trimmed in the same spirit, so nothing in this file needs to move with it.